Quenlock tells users nothing about how to cite it. Someone writing a report or paper has to piece a reference together from the About box, which gives the version and licence but no citation. The Help menu should gain a "How to Cite" entry that opens the recommended reference in a box the user can select and copy from. The About box should also carry the reference.

Today AboutText formats one HTML string with two placeholders, the version and the Qt version. It lists the licence and the libraries, and ShowAboutBox passes that string to Dialogs::ShowAbout. No citation appears anywhere in the help. The wording of the reference probably belongs in the core next to the description texts, so the GUI and CITATION.cff can say the same thing. I'll include "descriptions/citation.h" and use its kCitationHeading, CitationReference() and CitationText() rather than write a second copy of the wording here. The About box gets a final paragraph that pairs the heading with the reference, and the reference is HTML-escaped because it may contain characters like "&" or "<". For the separate box I'll build CitationBoxText by splitting the core text on blank lines. Each piece becomes a trimmed, escaped paragraph. That box goes through ShowAbout too, because ShowAbout already shows selectable text and tests can capture it as Kind::About.

The header comment and declarations need updating. The results window's BuildHelpMenu gains a "How to &Cite" action named mnuCite, wrapped in RunGuarded like the others. The tests should check that the About text contains the heading followed by the reference, with the year and version. They should also check that the cite box's paragraphs open with the authors and year and close with the licence.